Several test files each define their own private fake byte source for sparse, very large inputs. One is a zero-filled source with content islands, one is a "huge" source that fails inside a forbidden range, and one is a fill-byte source with patches that also records its largest read. They do nearly the same job with different method names and counters. This invites drift, so a fix to one copy does not reach the others. The tests should share one sparse-input fake that covers all of these uses.

In this test file, SparseSource is a local ByteSource of a given size. It fills every read with zeros, lays byte islands added through put(offset, Bytes) over them, and counts delivered bytes in a public field. Seek accepts Start, End and Current and adds the signed offset to the base. One other test file keeps an almost identical class whose patch() takes a string_view, and which adds a fill byte and a largest_read counter. A third file's HugeSource adds a forbidden stretch: reads that start inside it fail with EIO, and reads that start before it stop short at its edge. Its counter is a delivered() accessor.

I'm replacing all three with a single testing::SparseSource. It has to cover the union of features: an optional fill byte (default zero), put() that accepts both Bytes and strings, forbid(from, to), a public delivered field, and largest_read. I'm keeping the name SparseSource and the put/delivered vocabulary because two of the three copies already use them. The other files then change only a few calls: patch becomes put, delivered() becomes delivered, and the HugeSource constructor becomes the constructor plus forbid(). I considered giving the shared class a constructor that takes the forbidden range, but a separate forbid() call keeps the common case simple.

For edge cases, the shared read must clip to size and to the forbidden edge before filling. It must only count bytes actually returned, and it must record largest_read from the request even when the read is clipped or at EOF. If a later put() lands at an offset already used, the shared class should probably let the later one replace the earlier, as HugeSource's map did. The existing tests on skipping huge mdat and RIFF chunks, the ZIP directory reads, and bounded scanning should all pass unchanged in meaning, so they serve as the check. I also need to confirm the shared header is included here.